Dragging a crop frame's resize grip leftwards past the frame's own left edge makes the frame turn around and grow again, so it bounces. The frame can also shrink to a pixel or so, too small to be drawn or to make a usable photo. It should shrink steadily to a sensible smallest size at any zoom and ratio, then stay there.

Today dragCropFrame resizes by the grip, then takes RectWidth of the result and sets the height from it by aspectRatio. Going by the existing test comment ("the width is the distance"), RectWidth probably measures an absolute width. Once the right edge crosses the left, the width grows again, which gives the bounce. Nothing stops a width of 1, and the "height truncates" case really produces a 1×1 frame. A width of 1 is smaller than the tool ever draws (it skips frames of kSmallestDrawnFrame or less) and far smaller than any real photo patch. So I measure the width signed, as right minus left, and clamp it up to a minimum. I don't try to swap edges, because the left edge stays anchored.

The frame is held in workspace pixels, so the minimum has to depend on zoom. It should be at least 20 photo pixels scaled by zoomPercent and rounded up, with zoom floored at 1. Both sides must also exceed kSmallestDrawnFrame, so a wide ratio needs a larger width to keep the truncated height at 11 or more. ceil of 11 divided by the ratio can fall a hair short after truncation, so I step the width up until it is enough. For this, kSmallestDrawnFrame moves out of the tool's file into the header. CropFrameTool::drag and its callers need zoomPercent passed through; I still need to check where the workspace supplies it. Tests should drag in small steps far past the left edge, at several zooms and custom ratios, and confirm the frame settles at the exact smallest size. A further test should check the minimum's guarantees at every zoom.